Sorting every category after a large scan needs far more memory than it should. The name keys it builds for all records, and the per-thread rank buffers it uses to reorder each list, both scale with the total record count. That peak comes right when a big scan has just filled memory. I want the post-scan sort to use noticeably less peak memory. The result must stay exactly the same: byte order of names, ties kept in list order, the same sort ranks, and the same two-thread split for large scans.

Today sortAllCategoriesAfterScan builds one NamedRecord per record across the file-type lists, from Images through Other. Each entry holds two 64-bit name words, a 32-bit position and a raw KTFileobj pointer, so the pointer and its padding make it noticeably larger than the keys need. The halves are sorted, possibly on two threads, then merged straight into setSortRank calls, and the key vector is dropped. In the second phase each thread allocates byRank, a vector of recordCount KTFileobjPtr slots. It moves every record of a list into its rank's slot and collects them back in order. Each thread therefore holds a full-size smart-pointer array, no matter how small its lists are.

The key's position already identifies the record uniquely, because positions number the records of the lists one after another in table order. So I can drop the pointer and find the record again from the position. I'll add a small helper that holds pointers to the seven contents() vectors and their start offsets. It needs to map a position back to its record, and it needs to visit a position range in order, which also replaces the awkward index bookkeeping in the fill loop. The comparison then needs access to that helper, because the tie-break on bytes past sixteen must fetch the name. So the static before becomes a comparator object holding a reference to it, and the merge uses it the same way. The record is looked up only for names that are equal through sixteen bytes and for the final setSortRank, so the extra lookup costs little. Looking a position up walks the start offsets from the last list downward. With empty lists, several starts are equal, and walking from the top picks the highest list whose start is at or below the position. That list is the non-empty one, since an empty last list starts at the total count, which is past any valid position. The helper indexes the categories vector by type and walks its arrays from zero, so I should check that Images is 0. If it is not, a slot stays null and gets dereferenced.

For the second phase I keep the idea that ranks are distinct and below recordCount, so no comparisons are needed. Each thread keeps a quint32 array instead of smart pointers. It stores one plus the list index at each rank, so zero means absent. Reading the array in rank order gives a new-to-old index order, and each slot is cleared on the way so the array can be reused for the next list. I then permute the list in place by following cycles, moving one entry out and chaining moves until the cycle closes, and marking each index as done. That avoids a second copy of the list. Sorting each list with a rank comparator would also avoid the buffer, but it brings back comparisons this phase deliberately avoids.

Positions and list indices are stored as quint32, as before, so the counts are still assumed to fit in 32 bits. The shared threshold, the midpoint split and the way lists are divided between threads stay as they are. The comments around the key and the reorder need rewording to describe the new arrangement.

A test should compare the final order and ranks against a simple stable byte-order sort of the names. It should cover names shorter than, exactly, and longer than sixteen bytes, long names sharing a sixteen-byte prefix, and equal names across different lists, which must keep table order. It should include empty lists at the start, middle and end, and counts on both sides of kSharedSortRecords so both the single-thread and two-thread paths run. The permutation step deserves its own check with fixed points, two-cycles and one long cycle.